Every call to getElementsByName hands back a fresh collection. A loop that fetches the same name again after each change to the document, which happens with names like title or subtitle, starts over each time. Repeated lookups of the same name should continue from what is already known.

Today getElementsByName builds a new ElementCollection from root with the IdOrName filter on every call. A caller that changes the document and asks again for the same name gets a collection that knows nothing, so each pass rescans. The document already tracks recent changes in recentChanges and scansSinceChange, so a live collection that is kept around can probably resume instead of restarting. Caching per document is simpler than asking every caller to hold on to the collection. I keep a mutable QHash from name to collection. A repeated name gets the stored one, and a new name is inserted.

This only helps if copies of ElementCollection share their live state, which I still need to confirm. A few names recur and many are asked once, so I bound the cache at 32 names and clear it completely when it is full, rather than tracking least-recent use. Whether the cache must also be dropped when root is replaced or the document is reset still needs a look. A test should check three things: two calls with one name share state, results stay correct across changes between refetches, and lookups still work after more than 32 distinct names.